The crash-safety tests repeat themselves. A separate test kills the update once the record names the new version, starts again with a record that cannot be written, and checks that the update is finished and not undone. The loop that kills the commit after each of its operations covers the same ground, but it always restarts with the record writable. The result is an extra setup and run to maintain, and a check that only covers one point of the commit. The loop should carry that guarantee for every operation from the record's write onward, and the standalone test should go.

Today `KilledAfterEachOperationOfTheCommitOrItsUndo` runs two passes. In the writable pass it kills the update after each commit operation. In the unwritable pass it makes the record unwritable before the run and kills after each move of the undo. Each time it starts again if the update was killed, then checks the game files, the recorded version, stray files and whether the update folder's readme still exists. In the writable pass the restart always happens with a writable record. `ARecordThatNamesTheUpdateIsNeverUndone` fills that gap, but for `RecordWritten` only. It kills there, restarts under an `UnwritableRecord`, and expects the new files, the new version and no journal. Then it runs the same command again and expects the completed screen.

I want the loop to state the stronger rule. Once the record names the new version, a restart completes the update even if the record cannot be written. So after a kill, when `operation >= RecordWritten`, I put `unwritable` in place before `startAgain`. I reset it right after, so the checks that follow read the record normally. Resetting before the checks also changes the unwritable pass, where the record used to stay unwritable until the end of the iteration. I expect reading the version to work either way, but that is worth a look. In the unwritable pass the optional is already engaged, and emplacing again just rebuilds the same guard. That depends on how `MovesDone` and the undo's operation numbers sit against `RecordWritten`, which I should confirm.

The existing expectations already say what I need. For the writable pass, the files are the new ones and the version is `UpdaterVersionText`. With the record unwritable on restart, that now means the old files never come back under the new version. The removed test's check that the journal is gone is probably covered by `strayFiles()` being empty, since a leftover journal beside the game would count as stray. That is also why the `update/journal.h` include can go, along with its `JournalFileName`. I should make sure nothing else in the file uses that include.

The second run of the same command is the only part that isn't about the restart. I keep it only for `writable && operation == RecordWritten`, after the other checks. It drives `toProgress()` to `CompletedScreen`, presses escape, and expects the full set of new files. Running it for every operation would add time without telling us more. I also rewrite the comment above the test to state the rule rather than describe a single case.

The final count check, one past the journal's removal or past the undo's moves back, stays as it is, because the loop's range does not change. Two of the other files make the same kind of merge, folding neighbouring tests into one. So this is one tidy-up across the suite rather than a change in behaviour.